The UI tests for the help menu, keyboard and play each repeat the same setup. Each one writes the example task "priklad" into krizovky.KRI, starts the program and chooses the task. Each then declares the same square accessor, the same digits or click helpers, and its own copies of the yellow and red square colours. When one copy changes, the others drift out of step, and a new test file would have to copy the block again. The tests should share one definition of "the example game is on the board" and of these helpers and colours. No test should change what it checks.

Right now HelpMenuTest, KeyboardWindowTest and PlayTest each derive from UiTest and override SetUp in the same way: writeTasks("krizovky.KRI", kExampleTask), start(), choose("priklad"). Each also defines square(row, column) over form1().square, and two of them define a digits() that joins the captions of rows 2–3, columns 2–3. The help and keyboard tests have an identical click(row, column). It uses QTest::mouseClick on form1().windowHandle() at the square's centre, mapped into the form. kYellowSquare and kRedSquare are redefined in each file's anonymous namespace.

I'll move all of this into a fixture in the shared UI test header, next to UiTest. It will be ExampleGameTest, and it carries the SetUp, square, digits and the click helper. The three fixtures then derive from it and keep only what is theirs: colours() in the help tests, key() in the keyboard tests, and memo/shown/button in the play tests. The shared header then needs QTest, QWindow and ui/square_widget.h. The two shared colours go there as inline const QColor so that each test file does not define its own copy. The colours only one file uses, such as sky blue, pink, aqua, olive and gray, stay local.

I'm renaming click to clickInWindow in the shared fixture. It says how the click arrives: as a window-level mouse event at the square's position, the way the system delivers it, not sent straight to the widget. It also avoids a name that a derived fixture or the play tests might already use with a different meaning. That one deserves a look in PlayTest before I settle the name. Every call site in the help and keyboard tests moves to the new name.

Nothing in the test bodies should change apart from that rename. The existing expectations on colours and digits stay the same, so they check that the shared setup puts the same board in front of each test. I'll also check that no file still declares its own kYellowSquare or kRedSquare, because that would silently shadow the shared inline ones.